When a scan refresh updates many rows at once, the table fires a separate change notice for every row. A sorted view then re-sorts once per row, so large updates feel sluggish. A batch update should trigger a single refresh, and rows must still show correct values.

Today TQVScanTableModel::Update goes through the incoming rows, looks each one up in positions_, skips keys it doesn't know, overwrites the stored row, and emits dataChanged for that single row across all columns. Anything attached to the model, probably a sort proxy, reacts to each of those notices. That is how a batch of N rows ends up re-sorting N times.

My plan is to track the smallest and largest position actually touched and emit one dataChanged covering that span, from column 0 to kScanColumnCount - 1. Positions in the span that didn't change are reported too. That costs little, since views only re-read those rows. Emitting one notice per contiguous run would also work, but it brings back the many-notice problem for scattered updates. If nothing matches, last stays at -1 and no notice is sent. A single update still yields a one-row notice. Tests should check that one signal is emitted with the right bounds, including for unsorted input, and none when every key is unknown.